Today a vehicle without a file ("bez nazwy") is never asked about. The user types into a fresh or preset-based sheet, then closes the window or presses "Nowy", "Otwórz…" or another preset, and the typed work is gone without a word. It should be asked about like a named vehicle. "Zapisz" should save it to a file chosen then, and cancelling that dialog should keep the sheet. Opening and saving a file should also give back the same file, even with very long field texts. "Otwórz…" should offer and open regular files only, so a FIFO or device never hangs the window.

Right now the modified state rests only on `stored_`, the file content right after the last load or save. With no file there is nothing to compare against, so `maySetAside` lets everything go, and the old test `ASheetThatNeverHadAFileNeverAsks` pins exactly that. I want a second baseline for the unnamed case: the sheet as it was started. I'll keep it in `started_`, an optional snapshot taken by a private `sheetState()` of the fourteen texts, the lists and R. The test page is left out of it, so changing the test page alone does not count. The snapshot is taken by a public `sheetStarted()` at the end of the window's constructor, after `FormCreate`, and again after a preset and in `newVehicle`. Comparing against the started sheet, rather than an empty one, keeps a preset that was only applied from counting as changed.

"Zapisz" on an unnamed vehicle has to go through the save dialog. For `maySetAside` to report a cancelled dialog as "Anuluj", `saveAs` must return bool. The button table in the files page then can't hold plain member pointers any more, so I'll switch it to `std::function` and wrap `saveAs` in a lambda. Two more fixes go with this. Line edits cut text past their maximum length without a word, so I'll lift the limit on every sheet field and on `Edit2`. The open dialog gets `ExistingFile` mode and a filter of directories and regular files, so no FIFO or device is ever waited on.

The tests should cover every pairing of loss (close, New, Open, preset), start (start-up, New, preset) and answer. Each must ask once with „bez nazwy”. Each must keep or replace the typed "95" as the answer requires. The window must close only when set aside. A file must exist exactly when the answer is "Zapisz".